The test-image helpers that encode PNG, JPEG and GIF sources and decode them back through an image decoder have grown longer than what they do needs. Tiny helpers sit far from their only callers, the PNG transparency and palette setup is spread across nested branches, and the decode harness copies one field per line. Neighbouring tests are being tightened the same way. I want this file made shorter and easier to read, with every encoded byte and every decode result unchanged, so that the tests built on it keep exactly their current meaning.

Today EncodePng calls PackRows with a channel count. PackRows works out the row size itself, packs the samples, and EncodePng then recovers the row size by dividing rows.size() by s.height. PackRows has three branches: 16-bit, 8-bit, and sub-byte. PngChannels is a switch placed after WritePng, and EncodePng calls it to get PackRows its channel count. The GIF cutter uses SkipBlocks and ColourMapBytes, which sit in a second anonymous namespace that exists only for CutGifFrameShort.

For PNG, I will compute row_bytes once in EncodePng and pass it into PackRows. That also stops EncodePng from dividing by s.height, which would have failed for a zero-height source. The 8-bit branch can go. With i * bit_depth / 8 as the byte index and a shift of 8 - bit_depth - (i * bit_depth) % 8, depth 8 gives row[i] |= v with no shift. The rows start zeroed and the result is cast to uint8_t, so each byte is the same as before. I need to read that expression's precedence carefully: * and % bind left to right, so the modulo applies to the product, which is what the old variable bit did. Only 16-bit stays a separate case. PngChannels becomes a chained conditional and moves above PackRows.

In WritePng, the palette can be filled into a local png_color array every time; PLTE is set only when the palette is non-empty. For transparency, I build one png_color_16 from s.trns when it is present. Then a single png_set_tRNS call runs when either palette_alpha or trns is present, passing the alpha data and size along with the colour pointer or null. The one difference from the old branches is a source that sets both. The old code ignored trns in that case, and now both reach libpng. I expect the colour type picks which one is written, and probably no source sets both, but I should check the callers before relying on that. An empty palette_alpha passes a size of 0, so libpng copies no alpha values.

For GIF, I turn SkipBlocks and ColourMapBytes into lambdas inside CutGifFrameShort and make the loop counter a size_t compared with size_t(frame). A negative frame never matched before and still never matches. The halved first sub-block length is now written as gif[blocks] / 2 in both places, and it is the same value each time. AppendGif and MakeMap shrink to one-line bodies. In EncodeJpeg and DecodeWith, related locals are grouped into const declarations. The padding check becomes padding_intact &= row[i] == 0xEE, which is false once any padding byte differs, as before. The stray-write comment moves next to the 0xEE buffer fill. The cstring include probably has no remaining user here; I'll confirm that before dropping it.

Elsewhere, the test files are being compacted too, and they build PngSource and JpegSource by aggregate initialisation. So the field order in the header has to match the brace lists those tests use: width, height, colour type, bit depth, interlaced, samples for PNG. Any other caller of these helpers should need no changes, because the signatures of EncodePng, EncodeJpeg, EncodeGif, CutGifFrameShort and DecodeWith stay the same.

The existing decoder tests are the real check, because they compare decoded pixels, delays, frame results and padding against these encoders. To pin the refactor down, I would want coverage of 1-, 2- and 4-bit grey and palette images to exercise the merged packing path, an 8-bit image, a 16-bit image, palette alpha and colour-key transparency, and a short-cut GIF frame. Ideally, I would confirm that the encoded bytes match before and after the refactor.